The call that builds the message box in showQtMessageBox packs the choice between the error and information icons into a long, wrapped argument list. It is hard to read and review. It should read clearly and behave exactly as it does now.

Today showQtMessageBox constructs the QMessageBox with a conditional inline as its first argument: MessageIcon::Error becomes QMessageBox::Critical and anything else becomes QMessageBox::Information. The caption and text, both converted with QString::fromStdU16String, the single Ok button and the owner follow on wrapped lines. Nothing about this is wrong in behaviour. The trouble is that the decision and the construction blur together, and the wrapping drifts past a comfortable width.

I pull the icon choice into a const local of type QMessageBox::Icon and pass it by name, keeping the same condition, the same arguments and the same order. Introducing a separate helper for one ternary seems heavier than it is worth. The plain-text format and application modality that follow stay as they are. The same tidy-up suits the long conditional expectation in the NUL clipboard test. Since nothing observable changes, the existing tests should simply keep passing and need no new case.